The Decimal three-way comparison and its equality operator compare `std::strong_ordering` results with a literal `0`. That reads as pointer-like and probably draws zero-as-null warnings or lint complaints. The comparisons should name the ordering outcomes they mean, with no change in behaviour.

Today `operator<=>` compares the two magnitudes. It checks `order == 0` to decide whether to compare the padded significands. When both numbers are negative it flips a non-zero order with `order < 0`. The friend `operator==` tests `(a <=> b) == 0`. The literal zero works because the standard gives orderings comparison against an unspecified zero-literal type. Some compilers and linters probably treat that `0` as a null pointer constant and flag it. It also hides which outcome is meant. So I want to compare against `std::strong_ordering::equal` and `std::strong_ordering::less`.

A `strong_ordering` has only three values, so `order < 0` is the same as `order == less`, and the flip still maps less to greater and anything else to less. Equality still holds when `<=>` gives equal. Tests should pin that negative decimals order in reverse by magnitude and by digits. They should also check that equal values with different digit counts at the same magnitude still compare equal, and that mixed signs are unaffected.